Today the support log records failures in whatever language the worker has chosen. It does this for failed logins, keep-alive failures and failed server calls. A TLS refusal is logged with only the library's raw detail. Support staff who read the log need every such warning in English. TLS warnings should also carry the library's own words, so log lines can be read whatever the terminal's language. The messages shown on screen should stay in the worker's language.

The login failure handler logs a TLS refusal as just the library's detail. Every other failure goes out through ErrorText, and so do the keep-alive and server-call paths. ErrorText formats the message from the worker's translation table, which is what the message box needs, but the log then ends up in Romanian or whatever language the worker picked. The cause is that one function serves two audiences. I'll keep ErrorText for ShowMessage and use a separate LogText for every qCWarning. LogText formats against an English table that LogTrs loads apart from the window's engine, so the UI's language is untouched. For TLS it adds the library detail in brackets, which means the login handler no longer needs its own tls->detail() call and can use LogText in both branches. The branch stays only so the line still carries the "secure connection refused" prefix. Plain exceptions that the terminal raises itself get mapped back through the catalogue to their English entry. Server text passes through unchanged.

Edge cases: the English .cds file may be missing or may fail to load. The table then falls back to its defaults, which are probably the Romanian source strings, so the log won't be English in that case. That is a known limit, not a crash. The accepted-badge refusal has no exception, so I'll spell out its three possible reasons in the log line directly. A test should run with the worker set to a non-English language and check two things: the logged text is English, with the TLS detail in brackets, and ShowMessage still gets the worker-language text.